Pressing OK in the print configuration dialog does nothing with the entered values: the label and margin sizes are never worked out, and fields left empty stay empty. OK should first settle the paper side. Empty size and margin fields should be filled with their defaults, and the label and margin sizes should be taken from the fields. A roll field holding something that isn't a number, such as "1.2.3", which the typing filter lets through, should stop the confirmation. In that case the dialog stays open, the offending field is focused and selected, and an error message is raised.

Today btn_OKClick calls confirmPrintSettings, which is an empty hook, and then accepts the dialog unless the sheet preview is running. So nothing is derived on OK. The dialog closes even with garbage in a field, and derived_ only gets the strip column count and print speed that the two list handlers write into it. The confirmation has two halves. One is the paper: defaults, label size, margins, sheet grid. The other needs the printer and the main window's design. Only the paper half can be built now, so I am splitting the hook in two. confirmPaper does the real work and returns false on failure. confirmPrinterAndDesign stays as the empty hook for the resolution, design resizing, single preview and writing print.dll.

For the paper logic I want to reuse derivePaper from PrintDerivation rather than parse the fields here. I take settings(), let derivePaper fill in defaults and the parsed sizes, then write the possibly defaulted texts back into the twelve edit fields. A small setFieldText helper only sets text when it actually differs, so untouched fields don't fire textChanged needlessly. After that I copy the mode, label size, four margins and sheet rows and columns into derived_. I do this before looking at the ok flag, so a width parsed ahead of a bad height is still kept. The tests rely on that: width 70 is taken while height stays at 20. On failure I find the bad field by object name via findChild, focus it, select all, and emit a new confirmationError signal. The message is formatted from kNotANumberMessage with the bad text. I use a signal instead of a modal box so the dialog stays testable and the caller decides how to show the error.

The dialog's small lb_error label acts as a progress marker. It shows 1 or 3 on entry depending on whether A4 sheet mode is checked, 2 or 4 after the paper half, and 11 once everything is done. A failure therefore leaves it at 1 in roll mode. The whole OK handler runs under a wait cursor. I use a tiny RAII struct so the override cursor is restored on the early return as well. That needs QGuiApplication.

Since settings() already carries the derived values, the separate derived() accessor becomes redundant. I'm removing it from the header and moving the list-handler tests over to settings(). The header also needs the new signal, the two private methods and the message constant.

Tests should pin down several things. In roll mode with empty width, height and bottom, OK fills in 50, 20 and 0. It keeps a typed top margin of 1.5, leaves the label at 11, closes the dialog and leaves no override cursor behind. With "1.2.3" in the height, exactly one confirmationError fires with the formatted message. The dialog stays visible with the label at 1, the width is taken but the height isn't, and the cursor is restored. Once the height is mended, the same OK goes through.